Three test helpers each work out, in their own copy of the code, where a table's first page sits in a database file: NoteWhereToBreak, BreakPageOf and LogBreakingPageOf. They open the file, read rootpage and page_size, and multiply. That location should be computed in one shared place, so the helpers cannot drift apart on what "a table's first page" means.

Right now NoteWhereToBreak in SpoiledBehindTheLocksTest opens a TestDatabase on DwgDbPath. It reads the Components rootpage from sqlite_master and reads PRAGMA page_size, then stores (rootpage - 1) * page_size as brokenOffset_. BreakPageOf and LogBreakingPageOf run the same two queries inside a scoped TestDatabase and do the same arithmetic before seeking. I'll pull this into a FirstPageOf helper in the shared test-support code. It returns a small TablePage holding the 1-based page number, the page size and an Offset() method. Keeping the number and size, rather than returning only an offset, lets BreakPageOf still assert number > 1. LogBreakingPageOf also needs size to read the whole page. The database is still closed before the file is opened, because the TestDatabase stays inside FirstPageOf.

Edge case: if the table is missing, rootpage is probably 0. Then Offset() comes out negative. BreakPageOf and LogBreakingPageOf guard against that with their number > 1 checks. NoteWhereToBreak has no such check, and it didn't before either. The header needs QtGlobal for qint64. The existing tests that break Components pages should keep passing unchanged. That shows the offset is the same as before.